The test MasterThenSlaveOneStepBehind is too strict about timing. A slave display shows its character at its own next row, not exactly 2 ms after the master changes. So the real gap between the two can be 1 to 3 ms. Correct behaviour can then fail the test. It should accept that real spread while still checking the one-step-behind pairing.

For each slave character, the test looks for a master character whose start plus 2 ms is within 1.0 ms of the slave's start. It then checks that the master shows the next picture in the sequence. The 2 ms is right: the slave only knows the pulse then. But the slave does not show it at once. It waits for its next row, and the master did the same when it changed. So the offset between the two starts spreads from 1 to 3 ms. A tolerance of strictly less than 1.0 ms turns away pairs at either edge of that range.

I will widen the tolerance to 1.5 ms and add a comment giving the reason. That still picks out a single master change rather than matching neighbouring ones, though I should confirm how far apart master changes are here. The firmware timing test, SlaveFollowsOneStepBehindAndIgnoresShortNoise, makes the same comparison. It should move to 1.5 as well, with its explanatory comment updated, so both tests state the same timing model. The test should keep checking rows and the (n + 1) % 3 pairing.